Once installed under a prefix, the Linux program cannot find its modules (vrateset-com.so, vrateset-window.so) or its .COM files, because it only looks beside its own executable. It should find them both in the build tree and in an installed prefix, even one that has been moved as a whole.

Today `program_folder()` reads the executable's path and cuts it at the last slash. That folder is then used for everything: `dlopen` of `COM_MODULE` when no CPU module is given, the window module in `WindowLoader::mode_set`, and the default `--com` file `own.name + ".COM"`. This only works in the build tree. An install puts modules under lib/vrateset and .COM files under share/vrateset, so nothing is found there. I will add `module_folder()` and `com_folder()`. Each one checks whether a known file (`COM_MODULE` or VRATESET.COM) sits beside the program. If it does, that folder is returned. If not, a path relative to the bin folder is returned, with the relative part set at build time. I choose relative paths over absolute install paths so that a prefix can be moved as a whole.

A tricky case is a build tree that holds only one of the two files. Each helper probes its own file, so modules and .COM files are decided separately. Every caller needs to switch to the new helpers. The header comment on `program_folder()` also needs updating, and the `--com` help text should stop saying "beside". Tests should check that an installed layout resolves both folders and that the build tree still does. The DOS-package test probably moves elsewhere.